The edge-entropy fault sweep test miscounts what it summarises. It adds two to its run counter for each set-up, and the printed summary calls these "SetImage sequences". The count and its wording should match what each loop iteration actually exercises, so the summary can be read correctly.

In EveryAllocationAndLockOfSetImageFailingInTurn, each pass of the inner loop is one set-up. It sweeps allocation failures up to full.allocations + 1, where sweep_one is expected to return false for the last one, and then lock failures 1 through full.locks. After that it does runs += 2. The printf then reports runs as "SetImage sequences". From the outer loops, a set-up seems to be a fresh state or one already holding scores, combined with 8 or 24 bits, though I should confirm that against the loop headers. Counting each pass twice doubles the figure, and the label doesn't say what is being counted.

The fix is to increment runs once per pass and reword the message so it names set-ups and the dimensions they cover. allocationFailures and lockFailures stay as they are, and so do the sweep_one expectations. Nothing asserts on runs, so the only effect is on the log output. Any log reader that matches the old wording would need a look.